The FSI national rating file writer still hangs off the Tournament class. Its result-code helper and its pair type are Tournament members, and writing the ".elo" file is Tournament::WriteEloFile. The other report writers are being moved out of the class into free functions that take the tournament. This one should match them, so the class stops growing with every federation's report. The written file and its behaviour must stay exactly as they are.

Today Tournament::FsiResultCode maps a PlayerResult and an opponent to a Tournament::FsiResultPair, which holds the played flag and the result digit. RoundGroup calls it for each round and counts a game only when played is 1 and the opponent is nonzero. FsiEloFile::ReportedRounds takes t.AppliedRounds() capped at kRoundColumns - 1, and Tournament::WriteEloFile just forwards *this to FsiEloFile::Write. None of this needs private access to Tournament. It belongs to the FSI file, not to the tournament, and the mps, FIDE-card and cross-table writers are already becoming free functions that take Tournament&.

I'll declare FsiResultPair, with its defaults played = 0 and digit = 2, along with FsiResultCode and a [[nodiscard]] WriteEloFile(Tournament&), in this file's header next to FsiEloFile. I'll drop the Tournament:: qualifiers here. AppliedRounds becomes a free call, so I'll include results/tournamentresults.h, where it probably now lives. I could instead keep WriteEloFile as a thin member wrapper. But the sibling writers are losing their member forms, so I'll be consistent. That means the declarations have to leave the Tournament class, and every caller, such as menu handlers, has to be found and switched to WriteEloFile(t). The mapping itself stays the same, including code 7 and a missing opponent. The existing table test of every PlayerResult, with its played flag and digit, should just move to the unqualified names and still pin down the same values.